In group header and group footer bands, LINE# and LINETHROUGH# should number the groups: LINE# within the enclosing group, LINETHROUGH# through the whole run. A group footer should show the number of the group it closes, and a group that prints nothing should not be counted.

Today the LINE# and LINETHROUGH# variables resolve against the form's current data band. A group header or footer therefore shows record counts and not the group's own number. TrpBand already has LinePosition and LineThroughPosition on every band, but only data bands use them. A group footer also has no pointer back to its header; only headers know their GroupFooter. I'll add a GroupHeader back-pointer on footers and set it where InitBands pairs headers with footers. The variable lookup can then count from the current group header, or from the footer's header.

Group headers count at the point they are pushed as pending. I also have to undo that count when DropWaitingGroups removes a header that never printed, such as a group whose record has no detail. Inner groups restart LinePosition when an outer group changes. I'm moving the reset of counters into the open lambda of PrintRecords so that groups start at zero there as well. Tests should pin nested outer/inner numbering and a skipped group.